The export batch test fixture repeats a long server setup sequence inline: deleted-record handling, fast open, SQL driver registration, opening the main database and tables, declaring globals, dropping tables before and after, and entering a scratch folder. Other export tests need the same sequence. I want it defined once and shared, so the export suites stay consistent and new ones are cheap to write.

Today ExportBatchDb derives from ConsoleServerTest, and its SetUp does a lot of work itself. It turns off deleted-record use and turns on fast open, asserts that SQLDRV_REGISTER succeeds and that openMain returns a positive value, and opens the tables by alias. It declares the globals VCOR_PADRAO and VRELAT, drops the m001/m003/m208/m338 tables before and after, and enters the "rvz-export-batch" scratch folder. None of this is specific to the batch test. Copying it into sibling export suites lets them drift apart, so I'm moving it into an ExportServerTest base in a dbadmin export_fixture header. That base exposes a prepare(folder, tables) call. ExportBatchDb then only names its folder and its table list, and it still captures dir_ from scratchFolder() afterwards.

One catch is that the old ASSERT_* checks returned from SetUp itself. Once they sit inside prepare, a failure returns only from that helper. SetUp has to check HasFatalFailure() right after calling prepare, otherwise it goes on to read scratchFolder() from a half-built state. The ready() early exit stays where it is. I also need to confirm that ExportServerTest derives from ConsoleServerTest, so ready() and the other inherited members keep working. The existing batch test itself is the check: its table drops, globals and scratch directory should behave exactly as they did before.